A profile's eight crop and pad values (CropTop through PadRight) are listed out by hand wherever they are read, written or copied: the profile reader, the profile writer, the custom-profile builder and the code that applies a profile's crop and pads. These lists can drift out of step with the shared key order. I want one definition of the fields, in key order, used everywhere. Saved profile files must stay the same.

Right now ProfileFileText passes eight separate pairs into the "video" Section call. Each pair matches an entry of CropPadKeys with a field wrapped in NonNegative, which turns a negative value into an empty string. Section probably leaves out keys with empty values, so an unset field (-1) is not written and 0 is. The same eight fields, in the same order, also appear by hand in ReadProfile, in TWorkbench::CustomProfile and in ProfileCropPad. Every copy has to match the order of CropPadKeys by eye. I'll add a template in the catalogue header, next to CropPadKeys, that returns a std::array of pointers to the eight fields. Making it a template lets it work on both profile_rec (int32_t fields) and TOutputOptions (int fields). Each of the four places then loops over it by index, the reader and the writer against CropPadKeys.

For the writer, I'll build the crop/pad "key=value" lines in a small helper and append them after the Section output, before the blank line. That removes the NonNegative helper. The rule stays the same: write a value only when it is >= 0. I still need to check that Section's text ends right after its last line, so these lines land inside the "video" block and not after a separator. A test should write a profile with a mix of -1, 0 and positive crop/pad values. It should pin the exact file text: key order, 0 written, -1 left out, lines inside the video section. It should also check that reading the file back gives the same fields.